Clipping the cursor to the game window currently lives inside GlobalProps. FollowCam only reaches it through an optional service pointer, and when that pointer is unset the quit prompt's exit and the clip-cursor cheat silently do nothing. The host that owns the window should provide the clip, so every caller gets it directly and it can be tested against a real window.

Today GlobalProps::ClipCursorToGameWindow does the work. It takes the client rect of krHostWindow(), converts both corners to screen coordinates and calls ClipCursor. If there is no window, or GetClientRect fails, it returns without doing anything. FollowCam's cheat handler and its quit prompt instead go through services.clipCursorToGameWindow and skip the call when that is null. The window handle is owned by the host, next to krHostWindow, so the clip belongs there too. I'll move the function unchanged to the host as krHostClipCursorToWindow, declare it in the host header with a comment, and include platform/Input.h for ClipCursor. GlobalProps' constructor and both FollowCam sites then call it directly. The services member may have no other users afterwards, but that still needs a check.

The test should pin down two things. First, with no window, an existing clip (for example 1,2,3,4) stays exactly as it was. Second, after opening a 64×48 windowed stage, the clip equals the screen position of the client origin plus the client size. The test should reset the clip to null at the end.